The unfinished-work test file mixes two kinds of case. Its header promises work that ended mid-way and is simply done again: a download whose client went away, and a send an earlier run left delivering. It also holds a case about a download whose result the disk refused. That case is about attachment fetching and how a failed write is reported, not about resuming interrupted work. I want that case kept with the attachment tests, where it belongs, and this file's opening comment to describe only what the file now covers, with a pointer to where the disk case lives.

The file opens with a comment listing three kinds of work that ended without finishing, and its cases follow that list. One of them, ADownloadWhoseResultTheStoreRefusesIsReportedFailedAndFetchedAgain, is the odd one out. The other cases set up an interrupted run: a client that went away, or a send left delivering. Then they check that the work reads as not under way and gets done again. The disk case is different in kind. Bob fetches a file from Alice inside a FailingDisk scope, so the transfer writes its file but the store cannot note it. The test then checks that fetchMessage reports FileDownloadFailed, that the body reads Failed with an empty localPath, that exactly one attachment change is delivered, that downloadedFiles() is empty, and that a later fetch succeeds with "PDF-BYTES". Most of those checks are about how the attachment path reports and cleans up a write failure. Only the last one is about retrying.

So I am moving the case out rather than rewriting it here. This file is about resumption, and the case fits better beside the other attachment fetch checks. Splitting it, with the error reporting in the attachment tests and the refetch here, would spread one scenario across two files for little benefit. The comment at the top then needs to drop the disk case from its list. It also has to change its wording from "None of them" to "Neither", since two kinds remain, and add a short note saying the disk case now lives with the attachment tests.

The case has to land in the attachment test file with every check intact. That includes ASSERT_TRUE(active), which guards against FailingDisk silently doing nothing, and the check that the stored row is neither Downloading nor Succeeded. The helpers it relies on, FailingDisk, downloadedFiles, rowsOf, fetched, contents and signedIn, probably live in this file's fixture or a shared header. I still need to look at whether the attachment fixture offers them or whether they have to move to a shared place. I also need to check whether this file still uses FailingDisk, std::optional or ImError after the move, so that no stale includes or helpers are left behind.

The moved test should pin down four things. The fetch reports FileDownloadFailed. Exactly one attachment change is delivered, and its second field is true. No orphan file is left on disk. And a plain fetch after the disk recovers yields the original bytes and a Succeeded row. The download test that stays here still asserts that after a client goes away, the refetched body is Succeeded and downloadedFiles() holds only the kept path.